Opening the form editor without --utf8 leaves the editor with no code page for each column. An import can still end up reading its file as UTF-8: the file starts with a byte-order mark, or the user confirms that a file which looks like UTF-8 should be read that way. When that happens the text has nothing to be converted into, so the language columns come out wrong. Every column should get its code page whether or not --utf8 is given, so that a UTF-8 import lands correctly either way.

Right now OpenFormEditor sets up CsvEncoding only inside the `if (utf8)` branch. In that branch it marks utf8, puts the ANSI code page in column 0 for the keys, and gives each language column k the code page of the k-th configured language, or ANSI if there is none. Without --utf8, columnCodePages stays empty. The import side is becoming able to decide on its own, per file, to read as UTF-8 (a BOM, or a yes to the "looks like UTF-8" question). It then needs a target code page for each column, and an empty list gives it nothing. CsvContext probably falls back to the code pages from the font cells' character sets when the list is empty. That fallback can disagree with the configured languages, and the editor session already knows those languages, so I want the same table filled in both cases.

The simplest fix is to always build the table and set `e.utf8 = utf8` instead of true. An export with utf8 false then probably still writes bytes in the code page as before, although I need to check that CsvEncoding with utf8 false and a full columnCodePages list leaves exports without --utf8 byte-identical. The loop bounds stay the same: they cover all grid columns and all configured languages. A test should open a form without --utf8 and import a BOM-marked UTF-8 CSV containing non-ASCII text in a language column. It should check that the cell holds the right characters, and that a plain code-page round trip without --utf8 is unchanged.